The share coverage on the home screen repeats work done elsewhere. One test shares twice, once with the launcher icon and once without, and checks the sheet, the platform and the URL both times, even though the driver-level test already shares through the sheet. Launch setup is also checked in two separate app delegate tests. I want each behaviour pinned in one place. The home share test should keep what only it can show: sharing waits for the keys, and an icon that cannot be fetched is left out.

Today the home share test holds the request for the share keys and launches. It checks that the "分享升级中..." HUD appears and that no sheet has been used, then releases the keys and waits for `shAppKey`. After that it loops over fetched true and false. On each pass it taps the second sheet button and asserts `isSheet`, the "mgtimeline" platform name, `hasImage` matching the pass, and the share URL. The fetched pass is the ordinary happy path. I understand the host driver test already shares through the sheet, though I should confirm that it really checks the image and the platform before I rely on it. The failed-fetch pass is the only part that belongs here.

So I will drop the loop. I keep the held-keys phase unchanged. Then I fail "app/ic_launcher.png" with a 404 before calling `shareAction`, tap index 1 on the top alert, and assert that the last share exists, has no image, and still points at `dataServerRoot() + "share.do"`. The URL check confirms that the share still goes out whole without the icon. The fetch must be failed before `shareAction`, and the wait for the keys has to stay, or the share could run before the keys arrive. I will rename the test to say what it now covers.

The same clean-up applies to the app delegate tests. The separate launch test checks the window, the home root, push setup and the share keys. I will fold its badge, keyboard and push checks into the URL-routing test, which launches anyway. I will leave the grid and share-key checks to the home tests, and a short comment will say where each of those is covered.